Printing a month sheet is stuck on A4 portrait, so nobody can fill A3, A5 or Letter paper or turn the sheet sideways. The printed PDF also has no title, and the print and preview dialogs offer no sensible file name. When someone picks "print to PDF file" in the dialog, the file is written by the printer and then patched afterwards. If that patching fails, the user is never told. The preview also does not open showing the whole page.

Wanted:
- the sheet prints on the chosen paper and orientation
- the sheet's title becomes the document name, PDF title and offered file name
- a PDF chosen in the dialog gets the same mended text as the direct export, and a failed write is reported to the caller

Today a private helper builds the page layout from the template's margins, which are in tenths of a millimetre, and always pins it to A4 portrait. Both the direct PDF export and the preview use that layout. `sheetPdf` takes only the sheet and sets no title. `previewSheet` returns a bare bool. After the dialog is accepted, if the printer was in PDF format with a file name, `mendPdfTextMaps` reopens the file the printer wrote. It rewrites the file through `withUnifiedIdeographsInTextMaps` so that viewers find 日历 and not the radical ⽇. Any failure at that step only goes to `qWarning`, and the caller still hears "printed".

The fixed paper and orientation are the limit. A sheet request now carries a `SheetPaper` (A3, A4, A5, Letter) and a `QPageLayout::Orientation`. The layout should be derived from the sheet plus those two, and made public so the window and the command-line path can build the same page. I map the paper enum to a `QPageSize::PageSizeId` with a switch that ends in A4. If the sheet isn't loaded, the margins fall back to zero rather than reading a template that isn't there. Layout and title then travel together as a `SheetPage`. `sheetPdf` and `writeSheetPdf` take it and set the PDF title through `QPdfWriter::setTitle`.

For the dialog's PDF choice, I stop patching afterwards. Inside `paintRequested`, when the target really is writing a file, I skip painting into the printer and write the sheet's own PDF to that file name. That PDF is already mended, so the after-the-fact read/rewrite and its path-kind check go away. The layout for that file is `target->pageLayout()`, not the one I passed in, because the user may have changed the paper in the dialog.

The tricky edge is the preview itself. `QPrintPreviewDialog` also emits `paintRequested` to draw its pages, and the printer may still report PDF format and a file name at that point. So the "prints to a file" test also requires the paint engine to be a `QPaintEngine::Pdf`. Otherwise the preview would end up writing files while merely showing pages.

Errors need a channel out of the lambda, so `previewSheet` returns an outcome holding the failed file name and the problem text. It counts as printed only when the dialog is accepted and no file failed. Before showing the dialog I set the doc name and creator on the printer. When the printer is in PDF format, as it is when no printer is installed, I also set the output file name to the title plus ".pdf", so both dialogs suggest the sheet's name. A helper from the new preview-size header makes the preview open on the whole page.

Callers have to change with this. The month-sheet code must build a `SheetPage` from its request, probably via `sheetPageLayout(sheet, paper, orientation)` and the document name. It must also handle the outcome instead of a bool. Any other use of `mendPdfTextMaps` needs a look, since that function is going. Tests should check that each paper enum yields the matching page size and the A4 fallback. They should check that margins convert from tenths to millimetres, that orientation is carried through, and that an unloaded sheet gives zero margins. They should also check that `sheetPdf` emits a page of the requested size with the given title in its metadata, and still emits unified ideographs in its text maps.